The program ignores its command line. It always opens in the default front end, asks every question interactively, and takes its language only from the stored setting. Its exit code does not say how the update run ended. Users and scripts need to choose the front end, language and port, pre-answer prompts, get help and usage errors, and read the outcome from the exit status.

Today ProgramEntry takes no arguments. It creates the clock, serial, port map and system services, and builds the native backend from the clock alone. It then returns whatever RunProgram returns. No user choice reaches the backend or the form. I will give ProgramEntry argc and argv, so the header and the real main that calls it must change too. The command line gets parsed first, before any platform object is created. That way a help request or a bad argument returns at once without touching serial ports. Help goes to standard output. An error goes to standard error as the application title, the parser's message and the usage text, and it returns kExitStartUpError. Help is checked first, so it wins over an error.

The parsed front-end options go to CreateNativeBackend, and the language goes to RunProgram, which applies it to FormMj after the stored setting. The exit code comes from backend->ExitStatus() rather than RunProgram's return. The backend sees how the run actually ended, probably including a signal-driven stop. Tests should check the help and error outputs and their exit codes, that no services are created on those paths, and that the options and language arrive intact.